The process helpers still juggle raw descriptors themselves. Launching a program, running a shell command with captured output and killing a process by pid each open, read, wait on and close pidfds and pipe ends by hand. Every path has to remember which descriptor to close and when, which makes leaks and double closes easy. Each started child should have a single owner that handles its cleanup, and these helpers should behave exactly as they do now. The case-insensitive ASCII matching used here is also copied elsewhere, in the adb connector, and should be shared instead.

Today `Launch` fills a `platform::SpawnedProcess` through `platform::Spawn`. It copies the pid only when the result is `kOk`, then either adopts the pidfd into a `ProcessHandle` or closes it with `platform::CloseFd`. `_ExecInCmdWithResult` follows the same pattern. It calls `platform::SpawnShell`, loops `platform::ReadFd` on `child.output_fd` until a read returns zero or less, closes that descriptor, gets the code from `platform::WaitForOwnChild`, and closes the pidfd. `TerminateProcessById` opens a pidfd for the pid, kills it, waits up to `platform::kKillWaitMs` when the kill worked, and closes the pidfd. Every caller handles descriptor lifetimes itself, and that is the actual problem.

I want to move all of that behind `platform::Process`, an object that owns the child. I would rather not keep the plain struct and add more close calls. The platform layer already knows how to spawn, read, wait and reap, so it should also own the cleanup, and these helpers should only ask it for things. `_ExecInCmdWithResult` becomes `Process::StartShell`, then `ReadOutput` with no timeout and no cancel token until end of file, then `CloseOutput`, `Wait(-1)` and `exit_code()`. The switch over `SpawnResult` stays as it is, so the pipe-failed and not-started branches keep their meaning. In `Launch` the pid comes from `child.pid()`, and the handle is built by moving the process into `ProcessHandle` only when `info` is given and `child.valid()`. When no info is given, the destructor should release the child. I still need to confirm that `pid()` returns 0 after a failed start, because `Launch` now ignores the result of `Start` and returns that pid directly.

For `TerminateProcessById` I want to use the handle type itself, constructed from the pid with `kProcessTerminate`, and call `KillAndWait` followed by `Close`. One ordering detail matters here. Before, the `ErrnoKeeper` was taken after the kill and before the wait, so a failed wait could not change the error the caller sees. Now it is taken after `KillAndWait`, so I have to check whether that method keeps the kill's errno across its own wait. Otherwise the error text could change. I also need to check how the handle reports a pid that cannot be opened, so that the function still returns 0 in that case.

The case helpers are the second part. `EqualsNoCase` and `ContainsNoCase` currently sit in this file's anonymous namespace, and the adb connector's `IsConnected` has its own hand-written version of the same search. I will declare both functions in the shared header and put `AsciiLower` there inline, so it does not depend on locale. Their definitions move out of the anonymous namespace so other files can link to them. The local `AsciiLower` has to be removed, because it would otherwise collide with the header's version inside the same namespace. `MatchesWords` stays where it is and keeps using them.

Some related changes travel with this one. The connector now takes a cancel token instead of a cancel fd. The registry gets a way to give up caller reaping, which is probably what lets a process be handed over to a handle without being reaped twice. The header comments stop promising a pidfd and just say "the child" or "a handle of the child".

Tests should pin down several things. Captured output must be read all the way to end of file, and the exit code must come through `Wait` for both a failing and a missing program. Launching without an info struct must leave no descriptor open. Killing by pid must return 1 and leave the process gone, and the existing launch-and-kill-by-name test must keep passing. A shell command with a line break should be refused rather than run as two commands. A shell that writes both streams into one file with extra environment should produce the expected text and exit code.